The tabulor editor sources and their UI tests have drifted from the project's clang-format style. Include lists are out of alphabetical order. Some lines run past the column limit. Braced initializer tables and lambda-bearing entries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files churns them, and a format check would fail. Unrelated edits also end up carrying whitespace noise.

The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour. Later diffs should then show only real edits.

The editor window test file has several spots the formatter rewrites. In the include block, QMouseEvent sits before QMenuBar, and QTimer sits before QTest. Both pairs are out of sorted order.

A few statements run past the column limit. These are the writeOtherCdaz signature, one PlbSetStreamCDAZ expectation, the openFiles ASSERT_EQ in the system-mode test, and the "CD title" edit case. Other pieces are wrapped more narrowly than needed. The NextDialog lambda in the save-as test fits on one line. The EXPECT_EQ with a streamed message in cli() is broken before the first operator<< rather than aligned on it.

The movie detail table in the panel test has columns padded wider than the formatter aligns them. Among its entries, the "1分05.250秒" line carries multi-byte text. Its padding is probably counted differently from a plain byte count, so I take the formatter's column choice as given and do not hand-align it.

The cause is plain. These lines were written or last edited without running clang-format, so the tree is not at its fixed point. I do not want to loosen the style config or add suppressions to keep the current layout. The point is that the existing config is the single source of truth. Loosening it would only move the churn elsewhere.

I do not want to hand-tune the layout either. Anything I hand-tune risks a second pass rewriting it again. So I run the formatter over the files and keep whatever it produces, even where it looks worse. An example is the aggregate entries that now break one field per line. Those are the formatter's bin-packing rules for braced lists containing a lambda. Fighting them would need per-site comments that I would rather not scatter around.

The same run has to cover the sibling sources. Those are the EditorWindow implementation files, with their labels array, plugin column widths loop, command loop, action entries table, onOpen and onSaveAs. The main entry point's fprintf also runs over the limit. In the implementation's include list, tamrin_common/user_folders.h sits before the tamlibui headers, so it needs the same sorting. Doing all of these together keeps the tree consistent in one step. Otherwise a later format pass would pick up stragglers.

Edge cases are few because nothing semantic may move. Include reordering is the only change that could in principle matter. QMouseEvent, QMenuBar, QTest and QTimer are independent Qt headers, so their order should not affect compilation. The same holds for the reordered project header, though I still want a build to confirm it.

String literals must stay byte-identical. That matters most for the UTF-8 detail texts and the command-line arguments compared against tamrin-cli output. The formatter only touches whitespace and include order outside literals, so these should be unaffected.

No new test is needed. What pins the work down is that the existing editor window tests still pass unchanged. On top of that, a second clang-format run over these files should produce no further changes. That idempotence is the real acceptance check, and a format check in CI, if the project has one, would enforce it from here on.